The watch command can only talk to the device at the given address. When that address belongs to a communication module in a chassis, the controller behind it cannot be reached. Users need to give watch a route path (such as "1,0") with --path, the same way identity, tags and read are getting it, so that watch can poll a controller sitting behind a module.

Right now runWatch accepts only --timeout and --interval. It calls takeCommonOptions and then Controller::connect with the address and the timeout, so every session goes straight to the device at HOST[:PORT]. The shared pieces are already in place elsewhere. kPathOption exists, takeCommonOptions validates --path with zoltc_logix_parse_route and stores the text in CommonOptions::path, and Controller::connect accepts a path that defaults to empty. So watch only needs to list kPathOption in its option table and pass common.path to connect. I am not parsing the route here, because the check belongs in takeCommonOptions, which already turns a bad route into a UsageError for every command.

The usage line also has to mention [--path P] so the help matches identity and tags. An empty path keeps today's behaviour. Tags now uses controller->explain for its browse errors. Watch's read-failure messages probably should use it too, but that needs a look. A test should check three things: watch accepts --path and routes through it, a malformed --path exits with a usage error, and omitting it still connects directly.